The student roster mixes two jobs. It keeps the students and their results, and it also decides where the record file lives and how it gets written. Its yes/no answers (password check, adding a student, adding a result, and the test and pre-test flags on a result) are ints holding 1 or 0. I want the roster to be plain in-memory data that can be built, moved and queried without touching the filesystem. Reading a stored file by path can stay with it. Where the records live and how they are saved belongs to the storage side. Yes/no answers should be real booleans.

Today CStudentRoster::CheckPassword, AddStudent and AddResult return int and produce 1 or 0 by hand, sometimes with an explicit `? 1 : 0`. ParseRecordText assigns 0 and 1 to m_bTest and m_bPreTest, which are ints in CResultEntry. The same source file also holds WriteRoster and WriteRosterToPath, which complement the composed text and replace the file atomically. It defines quillet::RecordDirectory, which reads QUILLET_RECORD_DIR or falls back to DataFolder() plus "/quillet", along with RecordFilePath and the free functions ReadRoster and ReadRosterFromPath. So the data class reaches into the environment and the platform folders just to be saved or loaded. Its callers, including the window, end up holding a whole roster when they only need one student.

I am making the three methods return bool and the two result flags bool. The header comment already reads as yes/no, so nothing about meaning changes, only the type. In ParseRecordText, the 'c' line sets m_bTest to false and the 'q' line sets m_bPreTest to true. ComposeRecordText probably writes these flags out, and that still needs a look to be sure a bool produces the same text as the old int did. Otherwise files written before and after would differ.

For file access, I keep exactly one entry point on the class: a static ReadFile(path) that reads the whole file, undoes the complement and hands the text to ParseRecordText. It is the old ReadRosterFromPath as a member. It reads without any lock, and that holds only because a stored file is always replaced whole. The header comment should say so. The writing side, the record directory lookup, the QUILLET_RECORD_DIR override and the complement-then-replace step all leave this file. With them goes the include of platform/Folders.h. I could simply move RecordDirectory into a separate namespace file and keep WriteRoster as a member. But then the roster would still own a policy about where and when to save, and that policy belongs with whatever store manages the file and its lock. The environment override and the atomic replacement must survive in that store, or tests that redirect the record directory break. I also give the class defaulted move construction and assignment, so a roster can be passed by value now that it is plain data.

Callers of the removed functions all have to change. Anything calling WriteRoster, ReadRoster or RecordFilePath needs to go through the storage side. Tests need their own helpers to seed and read a record file. The window should expose the logged-in student's record rather than a roster, and its clock needs a setter. Code that compared these results with 1 or 0 has to compare with true or false. That matters most in typed comparisons such as QCOMPARE and ASSERT_EQ, where int against bool will not compile or will mislead.

One edge case is a test helper that builds a CResultEntry with an aggregate and passes a qLine int as the pre-test flag. With a bool field, any nonzero qLine becomes true, which matches what reading a 'q' line does. The helper should state that directly rather than narrowing an int.

Tests should check several things. AddStudent refuses a duplicate name or a name or password with a line break, and returns false in that case. AddResult returns false for an unknown name, a wrong password or a null entry, and does not take the entry. CheckPassword is true only for an exact match. ReadFile returns null for a missing or unreadable file and for text naming no student, and round-trips a roster written by the store.